Every tree list item builds an empty children's list when it is constructed, even though most rows never get children. In a view holding a million rows, that means a million empty list objects: memory is wasted, construction is slower, and walks and counts touch extra scattered memory. Items should only carry a children's list once something actually asks for their children. Until then, walking, counting, sorting, painting, hit-testing and finding should treat them as childless, exactly as they do today. Asking for the children of a childless item should still give an empty list.

Right now the item constructor creates F_SubItems with a new TTreeListItems unconditionally, and this file relies on that everywhere. numberUntil and findInTree recurse into current->SubItems() with no check, and itemAt reads current->SubItems()->Count() before recursing. GetRealItemCount reads item->F_SubItems directly. GetNextItem, GetLastSubSubItem, GetLastVisibleSubSubItem, GetNextVisibleItem and GetNextFromHierarchyStack test F_SubItems->Count() > 0. GetItemAtPos loops over F_SubItems whenever F_Expanded is set. GetMaxColumnWidth loops over F_SubItems->Count() for every row. Once the list can be null, each of these dereferences breaks.

The plan is for SubItems() to create the list on first call through a const makeSubItems, with F_SubItems made mutable. A separate HasSubItems() answers "has children" without allocating anything. The split is what matters here. If I just replaced each F_SubItems-> with SubItems()->, the code would compile and be correct, but every walk or count would allocate the lists I am trying to avoid, and the saving would be gone after one paint. So on read paths I ask HasSubItems() first and only call SubItems() or F_SubItems behind that test. That test also proves the pointer is non-null. Paths that want a list to hold things keep calling SubItems(): Add under a parent, SetSubItems, and ParentItems. ParentItems has to go through F_Parent->SubItems() rather than F_Parent->F_SubItems. An item built with a parent but not yet added to its children may ask for its parent list before that list exists. It must get the real list it will later join, not null.

I also drop the prefetch of list->Get(i + 8)->SubItems() in itemAt. Prefetching through SubItems() would now build lists as a side effect, and prefetching a null pointer gains nothing. The prefetch of items 16 ahead stays. Its comment needs updating so it no longer mentions child lists.

There are edge cases. HasSubItems() is false both when the list is missing and when it exists but is empty. So an item whose children were all removed behaves exactly like one that never had any, as the old Count() > 0 tests did. In GetItemAtPos, an expanded childless item now skips the loop, which would have done nothing anyway. GetRealItemCount counts such an item as 1, the same as a non-descending one. Where a subtree's count used to be added, that count starts at 1 for the list's own row, and an empty existing list also gives 1, so the totals match. GetNextFromHierarchyStack pushes {F_SubItems, 0} only after HasSubItems(), so nothing null goes onto the stack.

Other places need the same guard. Sorting recurses into children, so sortItems should skip childless items. The top-level add accounting in changed(), Expand and Collapse, internDraw's even/odd striping, tree-line painting and the VK_LEFT/VK_RIGHT key handling all use HasSubItems(). The constructor stops allocating. teardown/freeLists probably already tolerate a null F_SubItems, since Expand's old check was null-aware, but that still needs a look.

Tests should cover two things. The first is a child constructed under a parent before the parent has any list: it changes cells, the view sorts, its ParentItems() must equal parent->SubItems(), and after it is added, sorting, GetNextItem, GetRealItemCount, GetItemWithRealIndex and FindItemWithText must all see it. The second is a mix of childless rows and one collapsed parent: the walks and both counting modes give the expected numbers, and a->SubItems() returns an empty list without changing a->GetNextItem().